When the check is ended by a signal other than Ctrl+C, SIGTERM, SIGHUP or SIGQUIT (SIGUSR1, SIGALRM, a real-time signal, or a crash such as SIGSEGV or SIGABRT), its working copy stays on disk. A write past the file size limit (ulimit -f) also ends the process and leaves the copy behind. A full disk stops the run even when the temporary folder still has room. The copy should be removed on every catchable ending. A folder that runs out of space should be passed over the way a read-only folder is. Handlers that other tools installed must keep working.

Today the POSIX removal list is a fixed array of eight ListedFile entries. Each entry has a state atomic (free, filling, armed), an owner pid and a PATH_MAX buffer. RemoveListedFiles unlinks the armed entries this process owns. RemoveListedFilesOnExit installs RemoveListedFilesAndEnd for only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. EndingSignalsHeld blocks the same four while a file is made. Every other signal whose default action ends the process therefore ends it without cleanup, and the copy stays. The Windows side keeps a near copy of the same array logic, minus the owner. I want one shared RemovalTable template, parameterised on character type, buffer size and owner type, with list, release and removeAll. Both platforms then reduce to a line each. Windows passes a constant owner because it has no fork.

The signal set has to grow, and it splits into two groups. Signals another process sends (the USR pair, ALRM, PIPE, VTALRM, PROF, IO, PWR, XCPU, STKFLT, and the real-time range) should be held back during creation as well as caught. Fault signals (ABRT, SEGV, BUS, ILL, FPE, TRAP, SYS) are raised synchronously by the process itself, so blocking them makes no sense; they are only caught. SIGRTMIN and SIGRTMAX are not compile-time constants, so a constexpr array cannot hold them. A small ForEachSentEndingSignal loop that covers the array and then the range serves both the blocking and the installing. SIGKILL and SIGSTOP cannot be caught at all, so they stay out.

Taking over this many signals makes the current rule too blunt. Today it replaces any handler that is not SIG_IGN, which would overwrite a sanitizer's or debugger's SIGSEGV handler. The new rule takes a signal only when it is at SIG_DFL. Because sa_handler and sa_sigaction share storage, I also skip a signal whose flags carry SA_SIGINFO. Otherwise a three-argument handler could be misread as SIG_DFL. The handler keeps SA_RESETHAND, so after cleanup the default action probably still ends the process the way it would have.

SIGXFSZ is handled differently. If it were caught and ended the process, the run would still die with no message. Setting it to SIG_IGN, under the same untouched-default check, makes a write past the file size limit fail with EFBIG. The check can then report that and remove its copy through its normal path.

For the full-disk case, FileFailure gains noRoom, covering ENOSPC and EDQUOT on POSIX and the disk-full and quota codes on Windows. The working-copy code can then treat such a folder as it treats folderNotWritable and move to the temporary folder. I also add OpenForWriting. It first tries an O_EXCL create, falls back to truncating an existing file, and reports whether it created the file, so a caller removes only a file it made. Its callers in the working-copy code still need a look. OutputFile::close moves into the header unchanged in behaviour on both platforms. The RemovalOnExit comment in the header should list the wider set of signals.

The full-disk test should mount a tiny working folder, and in a second pass a tiny temporary folder as well. It should assert that the copy moves to TMPDIR and that the report matches a run with room. When the temporary folder is full too, the run should stop naming both folders, and the working folder should keep exactly its earlier contents. Worth adding as well: SIGUSR1 or a real-time signal sent mid-copy removes the copy; a pre-installed handler is left in place; and a run under a small ulimit -f ends with a message rather than by SIGXFSZ.